Saving a design over its file silently overwrites that file, even when another program has saved it since this program read it, and the other program's work is lost. A save should refuse in that case and write nothing. In the window, the user should be asked before overwriting. In a batch run, the file should be kept and listed.

Today SaveDesign writes straight over `file` once the report files are made. LoadDesign and SaveDesign record only CurrentDesignPath, so nothing remembers what the file looked like when we last touched it, and there is nothing to compare against. I want the session to keep a CurrentDesignStamp. It is taken from ReadDesignFile on load and from StampOf after a successful write. It is then compared against the file's present stamp just before WriteDesignFile, so nothing is written on a refusal.

The check only applies when a stamp exists and `file` is CurrentDesignPath. A save to any other path passes, and so does a file that has vanished, because there is nothing to lose. Callers need to recognise this refusal. The error text therefore goes into a shared constant after the path. The batch path records `changed` before saving so it can report it plainly.

In MainWindow, both Save As and fast resave ask first. A yes clears the stamp, which lets the save through. BatchWorker must copy the stamp into its session copy and back again, or later saves would lose track.

Tests should pin down several cases. A file rewritten after load is refused and stays intact. An unchanged file saves. A deleted file saves. Saving to a different path ignores the stamp. Clearing the stamp allows the overwrite.